The graphics layer mixes naming styles. Some record fields and methods are UpperCamel (a texture slot's GlName and Free, a handle table's LowestFree and Find), while others are lowerCamel or snake-like: the back end's context check and draw calls, the SGI read result and image fields, file helpers, and a private trailing-underscore array. Namespace-scope globals, by contrast, are UpperCamel. The code should follow one convention throughout: globals in lowerCamel, and members and methods in UpperCamel. Behaviour and the exported C entry points must stay exactly as they are.

In the texture and image code, the two file-scope tables are named TextureTable and ImageTable. That looks like a type name, even though they are objects of HandleTable. Meanwhile the things they hold follow UpperCamel for members: TextureSlot::GlName, ImageRecord::Pixels and Rgba. The back end is the reverse. Its calls are graphics::backEnd.hasCurrentContext(), backEnd.draw with begin, texCoord2f, vertex2f and end, and the SGI reader returns a result with ok() and an image with components, width, height and rgba. A reader cannot tell from the case of a name whether it is a global, a type or a member. I want a single rule: namespace-scope variables lowerCamel, and types, functions and members UpperCamel.

So in this file the tables become textureTable and imageTable, including the using-declarations in the anonymous namespace. Every call site then picks up the renamed members. SgiReadResult exposes Ok() and Image, SgiImage exposes Components, Width, Height and Rgba, ReadPictureHeader's result is checked with Ok(), backEnd.HasCurrentContext() replaces the lowercase check, and DrawTexturedRectangle goes through backEnd.Draw with Begin, TexCoord2f, Vertex2f and End. The local reference in LoadSgiTexture stays named image while the member it binds to is now Image. That reads fine because the two are distinguished by case and by the result. prefix.

The change cannot stay in one file, because the members belong to other headers. The text layer has a file-scope LayerState named Layer that becomes layer. It calls the file's ReadUpTo and Size and the back end's GlProcAddress. HandleTable itself needs care. Its size() accessor becoming Size() would collide with the template parameter already called Size, so the parameter gets a descriptive name, SlotCount. The private slots_ array becomes Slots to match the member rule instead of keeping a trailing underscore. Tests that swap function pointers on the back end, such as the text-drawing test that installs RecordDraw and the message-box test that installs RecordMessage, must assign to Draw.DrawArrays and ShowMessageBox. Other users of these headers across the project probably exist and still need a look before the rename is complete.

I am deliberately not renaming the extern "C" functions: LoadTexture, CreateTextureFromImage, DeleteTexture, SetTexture, DrawTexturedRectangle, _LoadImage, DeleteImage, SetImageColorKey and DrawImage. Those are the exported interface, and callers link against them by name, so the convention stops at that boundary. _LoadImage keeps its odd leading underscore for the same reason. I also avoid touching any logic. The context checks, the early returns on kNoHandle, the zeroing of GlName to kNoTextureName on delete and the quad ordering all stay as they are. The point of a pure rename is that it can be reviewed as one.

One alternative would be to flip the existing UpperCamel members to lowerCamel instead. But GlName, Free, Pixels, LowestFree and Find are already the majority pattern in the data records, and the FreeType-facing structures use UpperCamel fields like Library, CurrentFont and BindBufferLookedUp. Moving the minority is the smaller and more consistent change. A mechanical search-and-replace on "size" or "draw" would be risky, because FreeType's stream.size and GL's glDrawArrays must keep their names. So each rename has to be done per identifier, relying on the compiler to flag anything missed.

For testing, nothing new in behaviour needs pinning, so the existing suite is the check once it compiles against the new names. The text-drawing test should still record draws of 512 * 6, 88 * 6 and 2 * 6 vertices through the replaced Draw.DrawArrays and leave no queued quads. The message-box recorder should still capture messages through ShowMessageBox. CreateTextureFromImage should still return kNoHandle for an out-of-range image handle via Find.